Saving the memo list does more work than it needs to. Each save makes extra directory syncs around the backup: one after hard-linking the backup and one after unlinking it again once the save succeeds. Neither adds durability. The line scanner's buffer-growth path also calls reserve even when capacity already suffices. Saving should stay just as crash-safe with fewer syncs, and the growth path should drop the pointless reserve.

In makeBackup, a successful ::link is followed by syncFolderOf(backupPath). The hard link only matters if the later rename of the new content over the memo file is interrupted. Until that rename happens, the memo file itself still holds the old content, so the data in the link is never at risk. I can drop that sync and leave a comment saying why. At the end of saveMemoList, the unlink of the backup is likewise followed by a sync. A leftover backup after a crash does no harm, so that sync goes too. The sync of the target's folder after the rename stays, because it is what makes the new content durable. The copy fallback for file systems without links is unchanged.

In scanLineStretches, the geometric reserve runs every time the size falls short, even when capacity already covers carried + ReadBlock. Guarding it with a capacity check keeps the doubling growth and skips a needless doubling of capacity. For tests, I'd check that save and restore still round-trip, that the backup is gone after a successful save, and that very long lines still scan correctly.